Every dialog bench repeats the same headless startup: a local seat-zero model host, the data directory environment variable, and data library, strings, font and sprite initialisation. The copies drift and bloat each bench. One shared setup used by all dialog benches is wanted.

Right now this bench's Setup does its own startup. It calls StartHeadlessScreen and returns early if that reports true. Otherwise it sets U5DATA to TARVELON_GAME_DIR, runs DataLibraryInit, StringsInit, FontInit and SpritesInit(0), and installs a static SeatZero ModelHost whose GetCurrentPlayer returns 0. Another bench holds a word-for-word copy of that block, with its own work after it. I want to move the shared part into a StartDialogScreen helper under bench/ and have both benches call it. This bench then needs no more than that call.

The other bench keeps its early return and then does ThingStoreInit, MapCellsInit and so on. So StartDialogScreen has to pass through the same "already started" boolean that StartHeadlessScreen gives. Here I can ignore its result, because nothing follows it. I will drop the includes that are no longer used, such as datalib, font, sprite_file, strings and model/host.h. The seat-zero host must still be active after setup, which is probably what this bench's SeatZeroRecord relies on. The benches should still run the same as before, and calling Setup twice must not reinitialise anything.